Today the agent relay takes an optional base URL. Every call has to check for an endpoint that is never actually missing, produce a "relay endpoint is not configured" error for that case, and resolve the message path on each send. Callers and tests carry that optional and its unwrapping. The relay should instead always know its agent endpoint, so an unconfigured relay can no longer be constructed at all.

At present AgentRelay stores a std::optional<HttpUrl> named baseURL_. Its exchange calls prepareAgentRequest, which returns a variant: either an AgentHttpRequest, or a NativeReply carrying the not-configured error when the optional is empty. timedOutReply branches on the same emptiness, and judgeAgentOutcome is given *baseURL_. Every caller but the benchmark builds the relay from agentBaseURL(), and probably none of them passes nullopt. That makes the empty case dead weight, and it spreads std::get and holds_alternative into the callers and tests. I will make an AgentUrl value type the relay's endpoint and store it as url_. Both constructors take it. Call sites construct AgentUrl(), or AgentUrl(port) for the benchmark against a test agent. I am not keeping the optional and asserting on it, because the type itself removes the invalid state.

prepareAgentRequest then needs only the URL and the secret, and returns an AgentHttpRequest directly. The relay moves the body in after preparing, so a message of many megabytes is still held once. timedOutReply shrinks to a single judgeAgentOutcome call. The kNotConfigured message and its test go away. The header test should still check that an unusable secret, meaning empty, carrying CR/LF, or containing a NUL, yields exactly two headers and no Authorization. The unreachable-agent error should still name url.absoluteString().